A page data file can hold values far outside what a real layout would produce: a stave line spacing of 1e300 or infinity, or stave offsets at the very ends of the 32-bit range. Loading such a file should not overflow or wrap. A shifted stave position should stay at the nearest end of its 16-bit field. The average stave height should fall back to its default when the stored spacing is unusable. The load should still give one stave. A damaged or hand-edited file must never produce nonsense positions or undefined arithmetic.

ShiftStaffLayoutRow adds a 32-bit offset to each 16-bit field of a StaffLayoutRow (left, right, middleX, top, bottom, middleY) and casts the sum back to int16_t. With an offset of INT32_MIN or INT32_MAX, the int addition can overflow before the cast happens. Even when it doesn't, the narrowing cast wraps, so a stave can land at an arbitrary place. I'll do the sum in 64 bits and clamp it to INT16_MIN..INT16_MAX. A stave pushed far left or down then sits at the edge of the field instead of wrapping around. I'm choosing saturation over rejecting the file because the rest of the record is still usable and the load should keep its one stave.

The stored line spacing is a double, and the page scale falls back on it. A spacing of 1e300 or HUGE_VAL probably reaches an integer conversion somewhere on the way to AverageStaveHeight, and that conversion is undefined for values that large. I still need to look at that path and make sure a non-finite or absurd spacing takes the fallback, the twelfth of an inch, rather than being converted. For a plain spacing of 10, the height comes from four spacings and should give 33. For both extreme spacings it should give 84.

The test builds a one-stave file at (100, 400) and runs four cases, one SCOPED_TRACE each. The plain case uses offsets 4 and -6 and expects 104, 394 and a height of 33. The two spacing cases use 1e300 and HUGE_VAL; they expect the position unchanged and a height of 84. The last case uses offsets INT32_MIN and INT32_MAX and expects left at INT16_MIN, top at INT16_MAX and a height of 33. Each case asserts staveCount is 1 before it reads rows[0]. It needs cmath for HUGE_VAL.